The benchmarks write their fixture files with their own helper, separate from the one the tests already use. Binary fixtures (PNG, JPEG, zip) must first be copied into a std::string to fit it. Fixture writing should be shared with the tests so there is one path and no needless copies.

Today the benchmark header defines qp2dbench::writeScratchFile, which takes a std::string, opens an ofstream in binary/trunc mode and returns whether the stream is still good. Each prepare() that produces image or archive bytes as std::vector<uint8_t> has to build a temporary std::string from them just to call it. The tests probably already provide qp2dtest::writeFile in tests/support/test_support.h. I should check that it accepts both a byte vector and a std::string, since the image list, options, script and locale text are strings. I would rather reuse that helper than add a vector overload to the benchmark helper and keep two near-identical writers.

So I drop writeScratchFile and its <fstream> include from the benchmark header. The header then includes test_support.h, so each benchmark gets the helper through it. Every call site switches to qp2dtest::writeFile with the data passed directly: the picture files and ImageList.txt here, the atlas, assets.zip, and options/script/texts. That file header comment also needs updating.

One edge case: the failure result must match the old one. A write that fails should still return false, so prepare() aborts as before. I need to confirm this in writeFile.

There is little new to test. The benchmarks should still build and run, with the written fixtures read back byte-for-byte by the image manager and file server.